The crash test fixture wraps the shared helper for writing a client version in a private method of its own with the same name. That wrapper hides the shared helper's options and shadows its name. The calls should use the shared helper directly, with any write failure still stopping setup, so the crash tests match the other updater tests.

Today `UpdaterCrashTest` has a `WriteVersion(dir, version, int files)` member that calls `e2e::WriteVersion(dir, version, {.files = files})` inside an `ASSERT_TRUE`. Callers in setup and in `UsePackage` pass a bare file count, such as 500 for the old client or `new_files` for the staged tree. The member shares the helper's name, so the unqualified name inside the fixture resolves to the wrapper, and the wrapper exposes only the file count. The other fixture changes move toward shared helpers (`RunUpdater` with options, `ClientStarts`), so I want to drop this local layer as well.

I delete the wrapper and write each call as `ASSERT_TRUE(WriteVersion(..., {.files = n}))`. With the member gone, the unqualified name probably resolves to `e2e::WriteVersion`, either through the enclosing namespace or a using-declaration; I still need to check that. The assertion has to stay at the call site. A failed write should still abort setup, even though `ASSERT_TRUE` in a helper only returns from that helper. The existing crash tests should pass unchanged, because the file counts and versions stay the same.